The drawing tests repeat the same setup in every case. Each one builds a Banco, calls Avvia, and creates its own ImmaginiIncorporate and Pittore before it gets to the point. The high-score name test also keeps a temporary QString that only feeds one assignment. This boilerplate hides what each test checks and makes adding another drawing test tedious and error-prone. The tests should share one started bench and one painter from common setup. Each test body should hold only the scenario it checks. What the tests assert must not change.

Right now both tests in this file are plain TEST cases. The start-screen test creates a Banco, calls b.Avvia(), and then builds ImmaginiIncorporate and a Pittore over it. The long-name test does the same bench setup at its top and builds its own images and painter further down, just before defining the `acceso` lambda. Both tests need exactly the same state: a started bench and a painter over the embedded images. Nothing in either test varies that setup.

I'll make Disegno a ::testing::Test fixture. Its constructor calls b.Avvia(), and it holds b, immagini and pittore as members. Declaration order matters: immagini is declared before pittore, so it exists when pittore is initialised with it. Both tests become TEST_F with their duplicated lines gone. The long-name test's lambdas capture by reference with [&], so inside a TEST_F body they can keep using b and pittore, which are fixture members. The `lungo` temporary goes away; the literal is assigned straight to lbl_nomer and lbl_namer[1].

One point to check is that the chained assignment from a UTF-8 literal still gives the same Caption. Caption appears to be a QString. If so, a const char* converts as UTF-8 under Qt's default, so "Ωmega Über …" should land the same as with fromUtf8. I should still confirm that conversion is allowed in this build and not disabled. The Sparo suite in this batch is moving the same way, to a fixture with Avvia() in the constructor, which keeps the style consistent. The tests themselves pin down the behaviour. The start screen at both scales must still produce the 794×548 image scaled, with the banner and table lit. The long high-score name must still stop short of "HI-SCORE" and of its own points label. Both must pass unchanged after the refactor.